Everything in the project's source lives in the global namespace. Element, Picture, Rect, MouseEvent, SoundManager, Settings and the widgets all share one flat scope, even though the files already sit in directories such as scene, platform, core, audio, widgets and game. Names can therefore collide across modules, and a reader cannot tell from a use site where a type comes from. Each module's code should live in a namespace named for its directory, and every cross-module use should be qualified. Behaviour must not change, so that the drag panel and its users work exactly as before.

The drag panel's source file defines DragPanel's methods and two helpers in an anonymous namespace. StrictlyInside tests whether a point lies strictly within the element's visible sourceRect, and ParentOrigin returns the parent's screen position, or 0,0 for a root panel. All of it uses Element, Rect, MouseEvent and the mouse codes kMouseLeftDown, kMouseMove and kMouseLeftUp unqualified, because every one of those names is global today. The project is moving each directory into its own namespace: scene, platform, core, audio, widgets and game. Once those headers wrap their declarations, this file will stop compiling unless it follows suit.

My plan is to wrap the whole file, anonymous namespace included, in namespace widgets. That matches the header, where DragPanel becomes widgets::DragPanel derived from scene::Picture. Inside the file I will qualify the foreign names: scene::Element, platform::Rect, core::MouseEvent and the core:: mouse codes. I choose this over using-directives at the top of the file, because those would bring back the flat scope that this work is meant to remove. Keeping the helpers in the anonymous namespace nested inside widgets keeps them internal to this file, so they still cannot clash with the other StrictlyInside in the settings dialog file, which goes into game. Longer names will push the std::any_of lambda past the line limit, so it needs reflowing, but its logic stays the same.

Beyond this file, the header must change the same way. Users such as SettingsDialog will have to write widgets::DragPanel. WindowFrame and the others that take MouseEvent or Element need the same treatment. Include ordering probably gets tidied along the way. I should also check that every declaration of the mouse codes lands in core, and that Rect really sits in platform, since the file relies on both.

No behaviour should change. The boundary comparisons stay strict, a press on a child leaves the drag state alone, and any left release ends a drag. The test is mainly that everything builds. The existing drag tests should cover, without edits beyond qualified names, that a press on the edge column starts no drag, that a press on a child starts none, and that a drag is clamped to its bounds.